When the child area is scrolled down and the user arranges the machine plots from the Window menu, the column of plots lines up with the top of the scrolled view rather than with the top of the area. This leaves empty space above the first plot that the user can still scroll up into. Arranging should always stand the column from the true top of the area, with nothing left to scroll to above the first plot.

QMdiArea scrolls by moving its child windows, so a subwindow's y() is in viewport coordinates and changes with the scroll bar. The arranging code probably places the first plot at y 0 and stacks the rest below it. While the area is scrolled, that y 0 is the top of the visible region, not the top of the content. The scroll extent still reaches above it, and the other windows keep their shifted positions. The better fix is to bring the vertical scroll back to its minimum before placing anything, so that viewport and content coordinates agree. I would rather not add the scroll offset to each position by hand. Resetting the scroll also returns a window that was pushed far below to its real position, which the machine-plot Show path checks as well. That path should share the same behaviour, so I need to confirm both routes go through the same arranging code.

For the Window-menu route, the test opens two plots and moves the last one to three viewport heights down so a scroll bar appears. It then pages down by clicking below the handle, as a user would, and requires the bar to have moved off its minimum. The arrange command is made visible on its bar before it is clicked through the menu. The test then pins down three things: the first plot sits at y 0, the second sits right under it at the first plot's height, and the scroll bar is back at its minimum.